File and memory handles are owned by hand in several places. There is raw HANDLE plus CloseHandle in the atomic writer and the helper tools, LocalFree after parsing the command line, and an older handle class in the write and read helpers. The "try, pause, try again" loops around the rename and the writability probe are written out twice, and clearing the read-only bit is copied too. An early return can leak a handle, and the copies can drift apart. I want one owning handle type and one retry routine used everywhere, with the current behaviour kept.

Today AtomicFileWriter keeps a raw HANDLE in handle_ and treats INVALID_HANDLE_VALUE as "not open". It closes the handle by hand in Commit and in Discard. WriteFileDirect and ReadFileEnds use a separate FileHandle class with a valid() method. Commit renames the temporary file over the target in a loop of kRenameAttempts tries. Between failures it sleeps kRenamePauseMs, and the last GetLastError goes into the error text. ProbeDirectoryWritable has nearly the same loop, except it gives up at once unless the code is ERROR_SHARING_VIOLATION. The read-only clearing appears once in ClearReadOnlyAttribute and again inline in RemoveFileIfPresent.

My plan is to make handle_ a UniqueFile. Open then becomes a reset of that handle, the checks become !handle_, and calls use handle_.get(). Discard and the close in Commit collapse to handle_.reset(). The close must still come before MoveFileExW, because the file was created with share mode 0 and the rename would otherwise fail against our own handle. FileHandle goes away in this file in favour of UniqueFile, so the storage/file_handle.h include is dropped and storage/retry.h comes in. The header declaring handle_ has to change type too, and the constructor and destructor there probably need a look so nothing still closes it by hand. In the other files the same type replaces raw handles. UniqueLocal replaces the LocalFree after CommandLineToArgvW.

For the retries I would rather have one TryWithPauses(attempts, pauseMs, lastCode, action, optional predicate) than two hand loops. The rename passes no predicate because it has always retried on any failure. The probe passes IsProbeHeldByAnotherRun so it still stops at the first error that is not a sharing violation. The helper has to keep the old shape exactly: no pause after the last attempt, and the last failure's code reported through a uint32_t. It must read GetLastError right after the action returns false. In the probe lambda a temporary UniqueFile is destroyed before that happens. So the wrapper must not call CloseHandle on an invalid handle, or the code could be clobbered. In the rename lambda nothing runs between MoveFileExW and the return. lastCode becomes uint32_t, and that fits SystemErrorText as DecimalText already did.

The read-only part splits into ClearReadOnlyBit(longPath, attributes), which clears the bit only if it is set. ClearReadOnlyAttribute calls it after its own attribute query. RemoveFileIfPresent calls it with attributes it has already queried, and it passes the normalized long path, as it did before. ClearReadOnlyBit is defined after its first caller, so it probably needs a declaration in the header or earlier in this file.

Edge cases to keep: Open must still Discard first so a second Open neither leaks a handle nor leaves a stray temporary file. A failed flush must still Discard. A successful rename must clear temporaryPath_ so a later Discard does not delete the new target. Write and Commit on a closed writer must keep returning "the temporary file is not open". UniqueFile has to treat INVALID_HANDLE_VALUE, not null, as empty, because that is what CreateFileW returns on failure.

Tests should pin down several things. A second Open deletes the first temporary file. Commit over a target briefly held by another process succeeds after a pause. When every attempt fails, the message carries the last error code. Committing onto a read-only target works. RemoveFileIfPresent removes a read-only file. The probe retries only on a sharing violation and fails at once on anything else, such as a denied directory. Write after Commit reports that the file is not open.